The MenuCommandsAndTheirShortcuts test does more than check behaviour. After sign-in it pins the exact layout of the 插件 menu, asserts there is no 文件 menu, and checks each shortcut's key sequence and its native text. Any change to that menu breaks the test even when the commands still work. The test should check only what the shortcuts do, starting with the refresh key picking up a newly added plug-in.

Right now, after `signIn(root)` and waiting for the Glow plug-in to appear, the test walks `menuBar()->actions()`. It expects no "文件" entry, finds "插件", and compares its items against exactly {"刷新列表", "—", "打开用户插件库"}. It then asserts Ctrl+R and Ctrl+Shift+O, plus their NativeText forms on platforms other than macOS. None of this exercises a command. It only snapshots the menu's structure and labels, so the test fails whenever an entry is added, reordered or renamed, even when the shortcuts still work. The part worth keeping is what follows: `PluginFixtures::makeTemplatePlugin` creates "Fresh" behind the application's back, the window is activated, and the refresh key has to make it show up.

I'm dropping the whole inspection block rather than loosening the item comparison, such as checking for the presence of entries instead of exact equality. A looser check would still tie the test to label text and menu placement. Driving the shortcut and observing the rescan already proves that Ctrl+R is bound to something that refreshes. The later part of the test needs a look to confirm it doesn't reuse the `refresh` or `library` pointers. If the menu layout or the native shortcut text still needs guarding, that probably belongs in a dedicated menu test, and I'll check whether one exists. What this test should pin is that the refresh key makes "Fresh" visible.